When a packed state registry is handed to the release queue, everything it keeps beside its records goes over as one paced element. That element holds the whole states it keeps and the interned values, possibly millions of reference-counted nodes, and freeing them in one piece holds the lock for a long time. Plain arrays such as plan steps ride along with it for no reason. Those nodes should be freed a slice at a time, the way a search's own states are. The plain arrays should be freed without the lock. A registry that keeps nothing of the kind should leave nothing pending.

Today `Kept` holds the states kept whole, the interned `numbers`, the `codes` map, the `steps` and `runs` vectors, `root_paths` and the `unfit` bit vector. The comment says the reference-counted nodes are "freed under the lock", and the tests' pending counts fit the whole thing being deferred as one element: one extra for "the registry's numbers" in each search. The trouble is the size. A registry that keeps thousands or millions of states or interned values frees them all in a single release step, while every other owner of states is paced in slices of `ReleaseQueue::kStep`.

I want `Kept` to hand itself over piece by piece through a `hand_over(ReleaseQueue&)` member. The node containers go in a way that lets the queue free a few per slice. The arrays that own nothing (`steps`, `runs`, `unfit`) go in a nested `Plain` struct marked `kDestroyableWithoutLock` with a `held_bytes()`, so they follow the same path as other lock-free plain memory and the caller can drop them at once when they are small. The other route would be to split `numbers` and `states` by hand at the registry's defer site. Grouping the plain arrays as their own type keeps the lock-free part as one value and lets `Kept` handle its own handover.

Moving `unfit`, `steps` and `runs` under `plain` means `write_row`, `fits`, `write_row_slow` and `add`, including its rollback path, all have to go through `kept_.plain`. `held_bytes` counts `unfit` as capacity/8, which is roughly right for `vector<bool>`. The empty case needs care. A registry whose values are all small integers and that runs no actions must defer nothing, so the pending count drops to 0 there. The engine tests lose one pending element per registry as well: 3 to 2, 6 to 4, 6 to 5.

For a new test, I add 3000 states whose values lie beyond the inline range and hand the registry over. Draining the queue with `release(kStep)` should never return more than `kStep` per call and should take at least `2 * kStates / kStep` slices, which proves the states and numbers are paced and not freed in one piece.